In the key/value card editor, rows are tinted to show state: marked for deletion, changed, or plain editor colour. The text colour is never set, so it stays the palette default. Under a dark palette, or with custom colours, the text can be unreadable against the tint. Keep the text legible on whatever background colour a row gets, under any colour scheme.

Today TModelKaret::data answers Qt::BackgroundRole with BarvaMazani, BarvaZmeny or BarvaEditoru, depending on karta.Smazat and karta.Zmenena(). It returns nothing for an invalid colour and nothing for ForegroundRole. The text therefore takes the style's colour, which is chosen for the palette's base and not for our tint. A light deletion or change colour under a dark style gives light text on a light cell, and the reverse also happens. Choosing a fixed text colour per scheme would still break with a user's custom colours. So I derive the text colour from the same background the row uses: black when qGray of the colour is at least 128, white otherwise. The thumbnail panel labels apply the same rule.

I work out the colour once and return nothing if it is invalid or if the role is neither background nor foreground. This keeps the old behaviour when no colour is set, since then both roles fall back to the style. NastavBarvy must also list ForegroundRole in its dataChanged signal, so views repaint text when the scheme changes. A test should check a dark and a light colour for each of the three row states. It should also check that an invalid colour yields an empty QVariant for both roles, and that DisplayRole and EditRole are unchanged.